Writing the list of displays whose calibration a job is changing happens on the interface thread, which also runs the pool. It should be written off that thread, with each job's note on disk before the job's first command. A leftover list from the last run must still mark those displays as not holding their calibration at start-up.

Today m_runsUnderWay is a plain held_calibration_store opened on runs_under_way_path(). At construction, MasterControl calls load() on it and then move_all_to() into m_heldCalibrations, so a display a job never gave back is treated as not holding its calibration. The same generic store is probably also written on each job start and end from the thread that runs the pool. That blocks the interface on disk work, and it gives no ordering between a job's note and the job's first command. I am giving the runs list its own type, held_calibration_runs. It writes a start note from the job's thread before that job runs, and it queues ends to its own thread, which writes them in the order they arrive. It takes over the start-up step through load_into(), so no caller reads the file and then copies it by hand.

getRunsUnderWay() and the member's type change in the header. The message for a file that cannot be read now has to name which list failed, which probably means held_calibration_file_refused_text takes the list kind. For the runs list, that message reads the failed file through last_run(). Tests should pin down four things: the interface thread never writes a note, a start is on disk before the job's first command, ends land in order, and the refused text is correct for both lists.